The logo's lighthouse badge can only be drawn inside the file that draws the logo. We want a desktop icon for the report app, in the usual square sizes, made from that same badge. That way the icon and the logo always match.

Right now draw_badge sits inside the file's anonymous namespace, together with helpers like draw_badge_socket and the player background code. Nothing outside this file can reach it. The header is getting a declaration of draw_badge(Canvas&, float, float, float) so that icon-making code can draw the badge at each icon size. A declared function with internal linkage would not link, so draw_badge has to come out of the anonymous namespace. I could make the whole namespace public, or copy the badge code into the icon code. But copying would let the icon drift from the logo, and exposing every helper pollutes the global scope. So I close the namespace just before draw_badge and reopen it right after. Its helpers, such as draw_badge_socket, stay internal.

The signature and the behaviour stay exactly the same. The comment about turn stays too: ten frames loop, and turn is 0..1. The logo animation should render exactly as before. A test should check that draw_badge links and can be called from another file. It should also check that the rendered icons come out at every size in ICON_SIZES, each at its expected path.